The service host stops the service as soon as the hosted program ends, and that is all it can do. Services built with it need more. The host should restart the program after a delay that backs off when runs are short. It should let the exit code decide between stopping and restarting. It should capture stdout and stderr into files that rotate by size and keep a set number of old files. It should add variables to the program's environment through AppEnvironmentExtra. It should take part in pre-shutdown. Wrong settings should stop the service at start with a clear reason. All of this needs end-to-end coverage so that it keeps working.

Today the hosted-service tests start the program, check that the service accepts exactly stop and shutdown, stop it, and check how bad configuration ends the service. The fixture's TearDown only deletes the service, so every run leaves a test folder behind. The host is now gaining a restart policy, output capture with rotation, extra environment and pre-shutdown. The controls test must now expect SERVICE_ACCEPT_PRESHUTDOWN as well, and each new behaviour needs a test that drives a real service. TearDown should also remove the folder with the RemoveTestFolder helper.

The hosted program's own record file can't tell me when restarts happened or what delay the host chose. For that I read the runtime record the host keeps under the service's Parameters key. I need two small fixture helpers, one for writing a REG_DWORD and one for a REG_MULTI_SZ, plus a reader for the record's numbers. The record changes while I read it, so I take a snapshot by reading the process id first and last. The host clears the id first when a run ends, so an unchanged, non-zero id means the snapshot is coherent. I accept a snapshot only when its restart count matches the number already seen. That gives one snapshot per run.

For back-off, the program exits with 3 after lingering 400 ms, and the restart delay is 200. With a 60000 throttle every run is shorter than the throttle, so the delays should go 200, 400, 800. With a throttle of 100 they stay at 200. Between runs the start time minus the exit time is in 100 ns units, so I convert to milliseconds and allow 16 ms for clock steps. I also check that the process ids differ, that the service never leaves RUNNING, and that after stop the recorded id is 0 and the last process really ends. A separate table covers the exit actions. Stop with code 3 should give ERROR_SERVICE_SPECIFIC_ERROR with 3. Restart-on-failure with code 0 should end cleanly. Restart-on-failure with 3, and plain restart with 0, should reach two restarts while still RUNNING. In every case the recorded exit code must equal the program's code.

For capture, the program writes 200,000 numbered lines, and every hundredth also goes to stderr. Output rotates at 1 MB. About 6.6 MB of output means six older files when enough are kept. With 20 kept every line must survive. With 2 kept the first line seen must be above 1, and no file beyond the kept count may exist. Reading oldest first, every file must end in a newline and no rotated file may pass the size limit. Lines must run consecutively with exact text, and stderr must hold exactly 2000 lines. When both streams share one file, each line must be whole: either a 32-byte numbered line or a 10-byte "err" line. A capture path in a missing folder must not keep the program from running.

For AppEnvironmentExtra I check three things. Expansion runs in order and can use earlier lines and the host's own variables such as SystemRoot. A line can replace the host's TEMP. A "NAME=" line removes a variable set earlier. The bad-settings table expects ERROR_BAD_CONFIGURATION for a line without '='. It expects ERROR_INVALID_DATA for an exit action of 3 and for a delay stored as text. In none of these cases may a program be started.

These tests depend on the hosted test program understanding --lines, --linger, --env and --child. That still needs a look, as does RotatedFileName in the host header naming rotated files the way the loop expects.